The archive fuzz test stops as soon as its time budget runs out. On a loaded or slow machine it can finish after only a handful of mutants and still pass, which says almost nothing. It should always exercise a guaranteed minimum number of mutants, then keep going while the budget allows.

Right now the loop in MutatedArchivesReadOrFailCleanly runs while iteration is below maxIterations and the elapsed steady_clock time is below budget. The wall-clock check is the weak point. When CI is contended, each ReadAs on a mutated seed gets slower, and the loop can exit after very few iterations while the test still reports success. Coverage then depends on machine load, not on anything the test controls. I want a floor of 201 mutants. While iteration is below that floor, the time check is skipped, and after that the budget applies as before. maxIterations stays a hard cap on every path, so if it were ever set below 201 it would still win.

The CWatchdog set to 120 + budgetSeconds already bounds a pathological run, so forcing the extra iterations cannot hang the test forever. This is the same fix as the "at least 101 rounds" floor in the texture-write fuzz test, and the two should stay consistent. A check worth pinning down: with a near-zero budget, the loop still reaches 201 iterations, unless maxIterations is lower.